The two-line preview in a node row shows little or nothing useful for some documents. Only leading white space is dropped today, so the white space inside a summary stays as it is. A man page's header has its columns set apart by dozens of spaces. Paragraphs are indented, and blank lines run between them. Those gaps fill the row's lines with empty space, and the second line can end up as nothing but an ellipsis.

The preview should show the summary's real words on both lines, at narrow and wide row widths. Paragraph breaks should still read as line breaks.

Today `rowSummary` skips the white space a summary starts with and returns the rest untouched. That fixes leading blank lines and indentation, but not what comes after. A man page's text layer is a good example. The header "WC(1)", "User Commands", "WC(1)" is spread out with long runs of spaces, and blank lines and a seven-space indent follow. The label wraps at word boundaries or anywhere. A run of sixty spaces can therefore take a whole line by itself, and with only two lines the preview can say almost nothing. Trailing white space stays too, so `u"\n\n       TRUE(1)   User Commands\n"` keeps its final newline and its triple space.

The fix I want is to normalise white space, not only trim it. Leading white space goes. Each later run of white space becomes one line break if it holds a line break (`\n`, `\r`, U+2028 or U+2029), and otherwise one space. A run at the very end is dropped, because I emit the separator only when more text follows. That keeps paragraph structure: "NAME" still starts its own line. The alternative of folding everything to single spaces is simpler, but it would run the header and "NAME" together. Cutting the summary down by measuring it would mix layout into what should be a pure text function. `fittedToLines` already does the measuring and the ellipsis, and should keep that job. Tabs and non-breaking spaces count as white space through `isSpace`, so `a\t\tb\u00a0\u00a0c` becomes "a b c". A line of only spaces, tabs and `\r` merges into the break around it, so `one\n \t \r\n\ntwo` becomes "one\ntwo". An all-white-space summary still gives an empty string. The header comment for `rowSummary` needs rewording to describe the new rule.

Sequential blank lines becoming a single break is a deliberate choice. A row has only two lines, so keeping empty lines would waste them just as the spaces did.

The test should replace the old one with a table of cases. Each case checks the exact preview string: leading blank lines and indentation, the man-page header and paragraphs, white-space-only lines, tabs and non-breaking spaces, plain text, and only white space. It should also check the property the user actually sees. I'll lay out the preview the way the label does, replacing newlines with line separators and using `WrapAtWordBoundaryOrAnywhere` in a 13 px font. At widths of 250, 560 and 1100 pixels, neither of the first two lines may be blank once trimmed. A small helper, `firstLines`, built on QTextLayout gives me those lines.